The randomized sequence test for the measurement setup page fails when a condition combo is picked from a list that was built before freshly read sensors took effect. If the picked row is a channel those sensors keep switched off, the page refuses the choice and tells the user the condition is not active. The test should accept that outcome and track the cleared condition and limits instead of reporting a mismatch.

In the Sequence test, a step chooses a condition via Choose(kConditionCombo[k], Draw(6), told). The comment already notes that the page takes the sensors just read before applying the choice, so the shown condition may not be one of theirs. Right now, after a successful choice the test copies the other combo's selection into the model and may type a limit into kLimitEdit[2 * k]. It assumes the choice stands. When the chosen row is a channel the new sensors keep inactive, the page refuses it and shows a message box. The model then still holds a condition and limits the page no longer has.

I'll record boxes.Count() before choosing. If a new box appeared and its text equals BuildNotActiveText for the chosen row, in either the true or false variant, I erase the combo and both limit edits for that k from the model and return true. This ends the step with no further input. I match the exact refusal text rather than just "a box appeared", so an unrelated message still fails the test. The row comes from model[...].datum, so I need to check that Choose stores the chosen datum there. This needs environment/number_text.h. The test should pin down the refusal message and the cleared state.